Evaluating animation records on every frame takes more time than it should. Copying each active segment's value costs more than the rest of the evaluation, because of a run-time type check. Per-frame evaluation should be cheaper while giving exactly the same results for every record type, buffers included.

Right now evaluateRecord<T> default-constructs a Value<T>. It then walks segments from index 1 and calls segment.copyTo(&value) on each one whose startTime <= time <= endTime. It applies the value to the target, directly for buffers and blended otherwise. copyTo goes through the BaseVariable interface and probably does a dynamic_cast to check the target type. That check costs more than the rest of the loop body, and it runs on every frame. It never catches anything, because every segment in a record is built for the record's own type.

So I'll drop the local and initialise a const Value<T> straight from static_cast<const Variable<T>&>(segment). I'll keep a comment saying why the downcast is sound. Slicing into Value<T> should give the same fields copyTo copied, but I still need to check that it does, and that nothing later in the loop writes to value, since it becomes const. Another option is a non-virtual fast path inside copyTo, but the invariant belongs to the record, so the cast should sit here. A test should run records of each kind, buffer and blended, and confirm the targets come out identical at times inside, outside and exactly on segment bounds.